The `frame` and `transmit` commands can now shift the time they send with `--offset SECONDS`, but `render` cannot. So there is no way to write a WAV file of what a shifted transmission would sound like, or to check one against `frame` for the same offset. `render` should accept `--offset` too, with the same limit of a day either way, and produce exactly the frames a shifted transmitter would put on the air. A frame boundary is a whole second, so `render` should take whole seconds only. The start plus the offset, not the start alone, should have to fall on a frame boundary.

Today `RunRender` parses `--station`, `--start`, `--frames` and `--rate`. It requires the start to be a boundary: second 0, 20 or 40 for BPC, second 0 for the other stations. For BPC, frame k comes from `BreakDown(start + 20k + 1 s)`. For the others, it converts the local start to a `platform::Time64` through `ToSystemTime` and works from that instant. Nothing moves the time sent, so a render cannot match what `transmit --offset` or `frame --offset` now produce.

I want to follow the shape `frame` already uses. That means accepting `--offset` in the parse list, reading it through `OffsetOption` into nanoseconds, and turning it into a `std::chrono::seconds` with `WholeSeconds`. For BPC the offset joins the civil arithmetic, so each frame comes from `start + offset + 20k + 1 s`. For the other stations the offset goes onto `startInstant` after `ToSystemTime`, the same way `frame` adds it to `instant`. The start the user types stays a local time on this computer. Only the time encoded moves.

`transmit` takes decimal offsets, but `render` writes whole frames that begin at a boundary, and a boundary is a whole second. A fractional offset would make the encoded frame start part-way through a second, which `render` cannot express. So I reject any offset where `offsetNs % kNanosecondsPerSecond` is not zero, and the message quotes the text the user gave. A negative fraction leaves a negative, nonzero remainder under C++ `%`, so it is caught too. I could instead have rounded silently, but that would write audio for a different time than the user asked for.

The boundary test now has to apply to the shifted time. Keeping it on the bare start would reject valid combinations such as a start at :55 with an offset of 5, and it would accept ones that put the encoded frame mid-frame. For BPC I check `BreakDown(start + offset).second % 20`. For the other stations I check `BreakDown(start + offset).second != 0`, and I move that check after `ToSystemTime`. As a result, a start that does not exist locally is now reported as "no such local time here" before any boundary complaint. The local start itself must still exist even when the offset would carry it elsewhere, which seems right because it is what the user typed. When an offset is given, the failure messages say "the start with the offset", so the user sees why a start that looks like a boundary was refused. With no offset they read as before.

Beyond the code, the usage string gains `[--offset SECONDS]`, and the help text needs to say that the offset is whole seconds, at most a day either way, and that start plus offset must be the boundary. The one-day limit is probably enforced inside `OffsetOption`; I should confirm that and not repeat the check here.

Tests should pin down several things. A zero offset gives output identical to today's. A BPC render at :55 with `--offset 5` succeeds and matches `frame --offset 5` for the encoded times. An offset of 0.5 or -0.5 fails with the whole-seconds message. A boundary start with an offset of 3 fails with the "with the offset" wording. A non-BPC render with an offset lands on the right minute through `startInstant`. An offset beyond a day is refused.